The practice step of the timing tool writes the word list and then reopens it, but it only checks that the bytes went into the file's buffer. If pushing them to disk fails, nothing reports it, and the next step's miscount or confusing failure points at the wrong cause. A failed write should make the step fail at once. The short helpers in this file could also be tidied onto single lines.

Today `practice` opens the word-list file and compares `out.write(bytes)` with `bytes.size()`. It then calls `out.close()` and reopens the file through `WordList`. QFile buffers its writes, so `write` can report every byte written while the real write to disk has not happened yet. `close()` returns nothing, so an error while flushing is lost. My fix is to add `out.flush()` to the same condition, so a failed flush returns false like a failed open or a short write. With that in place the explicit `close()` has no job left, because the QFile closes when it goes out of scope. `WordList` then opens the file after the bytes have already been handed to the system, so it reads the complete contents even though `out` is still open.

While I am here I fold `msSince` and the formatting in `spread` onto single lines. That changes the style only, not the behaviour. A test would need a write that fails only at flush time, such as a full filesystem, and it should check that `practice` returns false.